The sweep helper thread and the gate waits spin in ways that misbehave when threads share a processor. The helper pauses for a long stretch without ever giving up the CPU, so it can starve the very thread it is waiting on. The gate waits do the opposite and yield on every check, even when the wait is short. Waiting should stay fast on idle cores, and still let a co-scheduled thread run when the wait drags on.

Right now the helper's spin_until calls a local relax() up to SPINS = 20000 times before it sleeps on the condition variable. On x86, relax() is only a pause instruction, so for the whole stretch the helper holds its core and never gives it away. If the thread that will set busy is waiting for that same core, nothing moves until the spins run out. The spin also checks only busy, so stop() cannot end it early. Meanwhile pass_gate waits on the leader with a bare yield on every check, which is heavy when the wait is short. I want a single policy shared by both places. I'll move relax into the sweep kernel header as relax(round): a pause for the first 256 rounds and a yield after that, or always a yield on other architectures. spin_until and pass_gate both count rounds and call it, and SPINS drops to 2000 because the later rounds now yield.

The helper's spin condition becomes quitting or busy, and the condition-variable wait reuses that same lambda. The spin then reads quitting without holding the mutex, so quitting has to become std::atomic<bool> in the struct. stop() stores to it under the lock as before. A spin can now succeed because of quitting alone. For that reason the "return if not busy" check has to run after both the spin path and the wait path, not only after the wait. A test should check three things: stop() during the spin returns promptly without running a job, a handed-over job still runs, and a gated sweep still makes progress when threads outnumber cores.